The C++ sources do not follow one layout. Line wrapping, where binary operators sit when an expression breaks, brace placement on structs and the layout of lambdas all vary between files. A maintainer wants the whole project formatted the same way. Code behaviour must not change, so reviews stay about logic and not about whitespace.

In DriverUnit the code itself is fine. Only its layout differs from the rest of the project. The report call in currentPresetName runs past the wider column limit the project now uses, so its message string moves to its own line. The savePresetToFile call is wrapped by breaking inside the inner ts4820 call's arguments. I will re-break it after the opening parenthesis of report instead, so the driver call sits on one line and the message string sits on the next. Nothing about the logic changes. That covers the arguments, the string literals passed to report, and the "return true" after a reported error.

The same conventions apply in the other files. A binary + or string join starts the continuation line instead of ending the previous one. Struct braces go on their own line. Multi-statement lambdas are expanded. Trailing comments on consecutive lines are aligned. Mixing hand edits with tool output would not hold up, so I will run one formatter configuration over everything. The test expectations quote report strings such as "ts4820_storePreset(d_vi, name.toAscii().data())" word for word. Those literals must keep the same text and only be re-wrapped. The existing test suites should pass unchanged, and that is the proof that the formatting is purely cosmetic.